The per-call work on a connection is too slow. Every call and every applied change re-prepares the same small queries, such as the right check, the signed-in user refresh and the date-range probe. Filtering work orders by a wide date range counts every order in the range before choosing a plan, and the list's row count goes through the client join. These repeated checks and counts should cost much less, with no change to the results callers see.

Today hasRight builds a fresh Query on session() for every right it has not seen this call, and refreshSignedInUser does the same. The date filter calls ordersBetween, which counts every order between the dates just to compare the total with 2000. The free filterList helper only rewrites the list query, so the provider has to count the list through its join with clientes. My plan is to keep a StatementCache member, m_checks, on the connection so each of these statements is prepared once. Each use has to close its query before returning, or the next use of the cached statement would find it still open. I also key m_rightsThisCall on the user type and the right name as asked, which avoids building a string key and calling rightColumn on a cache hit.

The range probe only needs to know whether there are more than 2000 orders, so it can stop at 2001 rows under a limit. filterList becomes a member so it can also hand the provider a count statement that reads taskarions alone. For a wide range, the listed condition also starts the number walk at the lowest C_CodWork in the range. The count uses the plain date condition, which selects the same orders. I also reword the storedRow comment, since it can now return empty when the rule of the provider's changes does not look at the stored row. Tests should pin down that a right changed by another connection is seen from the next call on, that a user deleted while signed in loses all rights, that narrow and wide ranges list and count the same orders, and that ranges of 2000 and 2001 orders take the two different plans.